The role dump for the joined device list does not reliably follow resets of the list consumers actually read from. It is driven by the merged source, so a reset that originates in the augmented model is probably missed, and the dumped roles may not reflect the augmented model's final state. The dump should happen on every reset of the joined list, once its roles are settled.

The constructor chains `d->merged` into `d->augmented`, dumps roles once, and then re-dumps only on `d->merged`'s `modelReset`. Everything downstream reads from `d->augmented`, and role numbers such as "uid" are looked up on it with `roleNumber(d->augmented, ...)`. If the augmented proxy resets for its own reasons, probably when it rebuilds its extra roles, nothing is dumped. Tying the dump to the merged reset also assumes the proxy has finished its own reset handling first. I'll connect to `d->augmented`'s `modelReset` instead. A source reset still reaches it, because the proxy forwards it, and the dump then reflects the roles of the model that is actually consumed. I'll note in a comment what the connection is for.

While I'm here, `onSectionsChanged` and `resetTimestamp` fetch uids with `index.data(role)`. I'll change them to `d->augmented.data(index, role)`, so the read goes through the same model the role number came from. The sorted and filtered proxies get the same treatment via `sourceModel()->data(...)`. This should not change behaviour, only make explicit which model answers the role.

A test should check two things. Resetting only the augmented model must produce a dump. Resetting the merged source must still produce a dump of the augmented roles.